Loading a firmware file from a path that names a FIFO hangs the program instead of failing. Settings and preset files read through other paths have the same problem and also accept oversized files. A FIFO should be refused at once, and an oversized file should be rejected.

Right now FirmwareFile::Load opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. A read-only open of a FIFO blocks until a writer appears, so the regular-file check never gets a chance to run. ReadFileBytes and the settings ReadFile have no type check at all. ReadFileBytes also quietly truncates at its limit, and the settings reader has no size bound.

I will put one shared reader, ReadRegularFile, into the platform code. It must not block while opening, probably by opening non-blocking before it stats the file. It returns a status that tells Ok, Missing and TooLarge apart from other failures. Load maps TooLarge to Wrong, which keeps its current answer for files that are too big, and maps everything else to CannotOpen. The header comment needs to say this too.

The test makes a FIFO in the temporary directory, removing any stale one first, and expects CannotOpen. If this breaks later, the test will hang rather than fail, and the test needs sys/stat.h for mkfifo.